Frames are held as three bytes a pixel in blue, green, red order, and every one is whole, so the 18 frames take a lot of memory. Every pixel is also repacked from bytes into the display's format. Frames should be held as one 32-bit value a pixel, 0xXXRRGGBB, and converted in place for the X server. That conversion must not let the unused top byte leak into what the server reads.

Right now PixelValue builds a three-byte BGR array and calls ConvertPixels. ConvertPixels walks a byte buffer three bytes at a time and writes 32-bit values into a separate output array. Pictures are moving to spans of 32-bit pixels, 0xXXRRGGBB, and most frames keep only the box where they differ from frame 0. So the byte-walking form no longer fits. I'll invert the dependency: PixelValue does the real work on an RGB value, masking each channel with 0xFF so the top byte is discarded. ConvertPixels then rewrites a span in place by calling it on each pixel. When format.IsDecodedFormat() holds, the layout already matches and the loop can be skipped. In that case the top byte stays as decoded, which is presumably fine only if the server ignores it.

The test should feed pixels whose top byte is 0xFF and 0x00. It should then check only the bits the server reads, against the expected value. For depth 32 that is all 32 bits, so the fill must be forced to opaque. For most-significant-byte-first it is the top three bytes after the swap. The window-system callers and the test fakes also need updating to pass spans and mark their frames as decoded.